The Generate Report dialog builds the whole report and puts every line of it into the preview. It then writes that same preview text to disk. On a big project, say fifty thousand files, this makes the dialog slow. Every change to an option rebuilds and shows the full text, and every keystroke in the indentation field does the same. The dialog should stay responsive on large projects. The preview only needs to show the start of the report and should say clearly when it is cut short. The file written on OK must still contain the complete report.

Today `refresh` calls `buildReport`, which returns the whole report as one `std::u16string`. It stores that in `report_` and hands it to the `QPlainTextEdit` through `setPlainText`. `accept` then passes `report_` to `writeReportFile`. So the preview and the file are the same string, built in full every time. The indentation field's `typedTextChanged` is wired straight to `refresh`, so a typed "30" builds the report twice. With tens of thousands of files, building the string and laying out the text widget are both expensive. The existing test for the fifty-thousand-file preview even checks that nothing is cut off. That test has to be rewritten.

The report builder is being changed to emit text in pieces to a `ReportOutput` callback. Each piece is about 32K characters and ends at a line end, and the output returns false to stop the builder. I use that through `writeReport` in two places. In `refresh`, the callback appends to `report_` and stops at a line limit (`kPreviewLines`) or a character limit (`kPreviewCharacters`), whichever comes first. Pieces end at line ends, so I scan for '\n' and keep only whole lines. If taking the next line would pass either limit, I append the lines taken so far and return false. If the whole piece would push past the character limit, I also append only what was taken. The return value of `writeReport` tells me whether the report finished, and that sets `previewIsPartial_`. A label below the preview explains that OK still writes everything. It is hidden unless the preview is partial.

`accept` can no longer write `report_`, because that may be only the beginning. Building the full string just to write it would bring back the memory cost. So I change `writeReportFile` to take a callable that receives an output and runs `writeReport` into it with the current options. The file then gets the report as it is made. That header change and the builder change belong to the same piece of work. The class comment in the header also changes: OK writes the report for the options shown, not the exact text in the preview. `report()` now documents that it may be only the beginning.

For typing, I add a single-shot `QTimer` with a 300 ms interval (`kTypingPauseMs`). `typedTextChanged` restarts it and its timeout calls `refresh`, so a burst of keystrokes ends in one rebuild. The other controls still refresh at once. `refresh` stops the timer so a pending timeout does not fire twice. `accept` also stops it, which matters because `accept` now builds from `options()` and not from a stale preview. Arrow-key stepping probably also goes through `typedTextChanged`, so stepping gets the pause too. The tests switch to `QTRY_VERIFY` for that reason. I also emit a `previewRebuilt` signal so tests can wait on it.

Edge cases: a report shorter than both limits must show whole with the note hidden. A single line longer than the character limit yields an empty preview that is marked partial, which is acceptable. When the report stops exactly at the line limit, the preview text ends with a line end, so the widget shows one extra empty block.

Tests should cover several things. On the fifty-thousand-file project, `report()` holds exactly `kPreviewLines` CRLFs, the block count is that number plus one, and the flag is set with the note visible. The file written by `accept` has every line, and its last line starts with "Total,". A short project is previewed whole. A typing burst rebuilds the preview once, after the pause.